Converting large Blueprints spends too much time in repeated linear searches over a class's variables and functions. Each function check scans every variable for a replication-notify match even when the answer cannot matter. Conversion should get faster with the same results.

In ImplementsNatively, after the function name resolves, I compute bRepNotify up front. It walks the entries in Context.Variables until one's RepNotifyFunctionName matches Work.FuncNameStr. Only then do I test whether the entry node has the entry flag. The result only matters when GetEntryFlag() is false, so for most functions the scan is wasted, and it runs once per function graph. I'll wrap the search in a lambda and call it on the right side of the &&, so short-circuiting skips it when the flag is set. The outcome is identical because the predicate has no side effects.

Elsewhere, name lookups are moving to the context's VariableNamed and VariableWithNativeName indexes. Those are keyed on the Blueprint and C++ names, not on the rep-notify name. Adding a third index for this single call site seems heavier than deferring the scan, so I'm leaving it a search. I'll also add a comment saying a function without the entry flag is handled only as a replication notification.

A test should pin down three cases. A function with the entry flag is still implemented. A flagless function named as some variable's RepNotifyFunctionName still proceeds. A flagless function that is neither returns false.